Buffor_flash_block and Write_flash_block each carry their own copy of the code that builds and sends a half-block request: setting the frame code, page, block and 32 data bytes, then exchanging and logging it. This duplication means any fix to the request framing has to be made twice and the two can drift apart. I want the shared request-building logic in one place. Each operation's behaviour and reply text must stay exactly as it is.

Right now both functions call start with their own frame code, put page into request[1] and block into request[2], and memcpy kHalfBlockSize bytes of data32 to kBlockOffset. Then they call exchange_and_log_request on that slice and return false if it fails. The only differences are the frame code (BUFFOR_FLASH_BLOCK_USB_FRAME versus WRITE_FLASH_BLOCK_USB_FRAME) and what happens afterwards. Buffor builds a reply string with page and block and passes it to composed with 60. Write uses "(OK!)" with 6. So the request half is identical apart from the code byte, and it can move into a private helper that takes the code as a parameter and returns the exchange result.

I am keeping the reply handling in each caller, not folding it into the helper. The reply strings and lengths differ, and passing them in would make the helper's signature harder to read with little gain. The helper needs a declaration in the class next to exchange_and_log_request and log_reply, with a short comment. A test should confirm that both operations still put the right code, page, block and data at the same offsets. It should check that a failed exchange still returns false before any reply is logged, and that the logged reply text is unchanged for each operation.